Message-table indices are declared as private anonymous enums inside each source file that uses them. Each file picks its own names for the same table, and nothing ties one file's numbering to another's. The shared message table should have one authoritative set of named indices, used the same way everywhere, so entries can't drift or collide unnoticed.

Today this matcher-prompt file declares its own anonymous enum: kMsgFile = 50 through kMsgTryAgain = 56. Other OCR files do the same for their ranges. The matrix file covers 0, 1, 5 and 47–49. The save command covers 2–4 and 6–8. The editor covers 19–20. Each list is local, so a typo in a number or a reused index only shows up as the wrong text at runtime. The names are also ambiguous across files. kMsgFile here and kMsgFilePrefix in the save code could easily be confused once they sit in one header. I'll include a single shared header, base/message_ids.h, in every user and drop the local enums.

Merging the names means some must become more specific. kMsgFile becomes kMsgSearchFile. kMsgFilePrefix and kMsgAlreadyExists become kMsgMatrixFilePrefix and kMsgMatrixAlreadyExists. kMsgDeleteQuestionEnd becomes kMsgDeleteCharacterEnd. The rest, such as kMsgContainCharacter, keep their names. I'd rather not keep per-file aliases, because those would bring the duplication back. The risk is that a renamed constant ends up with a different value than the local one it replaces. A test should check that each shared identifier still has the index the old local enums gave it, for example the search-file one at 50. It should also check that ConfirmText still produces the same string for a fixed table.